When `--log` names a FIFO that no process has open for reading, wirelab-cli hangs at startup instead of starting the run. It should refuse the log the same way it refuses an unwritable path: exit with code 2 and a `--log: cannot write …` message that says why.

`OutputStream::OpenAppending` opens the path with O_WRONLY, O_CREAT, O_APPEND and O_CLOEXEC. On a FIFO with no reader, a blocking write-only open waits until some process opens the read end, so the program never reaches the point where it could report anything. If I open with O_NONBLOCK, that case instead fails at once with ENXIO. `strerror` would give a generic text for that, so I map ENXIO to "a FIFO that nobody reads" for `reason_`. Regular files and other errors keep `strerror(errno)`.

The flag has to be cleared right after the open, using fcntl F_GETFL/F_SETFL, so that writes go on blocking as before. The code that watches for a log that stalls probably depends on that, and it still needs a look. The CLI test table should cover a fresh `mkfifo` passed to `--log` and expect exit code 2 with the new reason. A FIFO that does have a reader should still open.